The `tshift play` status line gets its seconds from the host's own guess. It measures a bit rate from byte counts once a second and turns the delay in bytes into seconds with it. That guess is missing for the first samples, and it drifts on streams whose rate varies. The filter can now report its own time figures, and those should appear on the line: the delay in the filter's seconds, the seconds retained, where those seconds come from, and the input rate when known. Hosts can also save the recent stream with the `export` command. The line should show a running export's progress and describe plainly how each export ended, including why it failed.

Today the status line is built from a `BufferStatus`, the delay in bytes, a bits-per-second figure and the bytes delivered. The seconds of delay come from `SecondsAt(delayBytes, bitsPerSecond)`. That rate comes from the host: either a rate the user gave or a `RateMeter`. The meter keeps eight samples of (seconds, bytes) and reports zero until the oldest and newest samples are at least a second apart. It also reports zero if the count went backwards. So for the first moments the delay reads "?". After that it is an average over the window, which is not the filter's view of the stream's clock.

The filter now exposes a time status: delay seconds, retained seconds, a source (stream clock, measured rate, or none) and its own input bit rate. I'll carry it in `BufferStatus` as a `time` member. It defaults to untimed, with -1 for the seconds, so a host that cannot query the filter still formats cleanly. Since `FormatSeconds(-1)` gives "?", the unknown case needs no branch. With the filter's seconds available, the host's rate has no remaining job in formatting. I'm dropping the `bitsPerSecond` parameter and removing `RateMeter` rather than keeping it as a fallback. Two sources of seconds on one line would disagree, and showing where the seconds come from is the point. `SecondsAt` stays, because its test still exercises it.

For the line itself, I keep the existing labels (total, current, read, write, delay, and the byte delay in parentheses) so scripts that scrape the byte figures still find them. The new figures go in between: "retained", then the source name. The rate in Mbit/s is appended only when the filter's `bitsPerSecond` is nonzero; a "0.00 Mbit/s" would mislead. "out" moves after the rate, and "dropped" and "RECORDING SUSPENDED" stay at the end. The fixed buffer grows from 256 to 320 characters for the longer format. The rate goes through a second `snprintf` into the same buffer after the first result has been copied into the string, so reusing the buffer is fine.

Exports need two texts. The first is a short progress fragment for the status line: seconds covered and bytes written. The second describes how an export ended. Running and done report what was saved. Cancelled says the file is deleted. Any unknown state reads as "none started". Failure is the case that needs care. `OVTS_E_OVERTAKEN` means the recording overwrote bytes before they were saved, either because the export began too near the oldest retained byte or because it fell behind. `OVTS_E_STREAM_RESET` means a flush or stop came first. Both get spelled out in words. Any other HRESULT goes to a caller-supplied `describe` function, which keeps this module portable and free of Windows message lookup. The failure text also says the file keeps what was saved, so the user knows the partial file is usable.

Elsewhere, the header declarations need updating, and it must include the time-shift types header for `TSTimeStatus` and `TSExportProgress`. The player needs to stop taking a given rate and stop feeding a meter; the player changes go along with this, though its query code still needs a look. Seek handling moves to counting the stream's seconds as well.

The tests should pin down several things. The delay seconds printed must come from `status.time`, not from the byte count. The byte labels must remain findable. The rate must appear only when it is known. And each export outcome must read as intended, with the two export-specific failure codes described in words rather than passed to `describe`.